The exercise's statement is written straight onto the screen, so its wording can only be checked by running it against a screen fake and reading controls back. The exercise kind is a bare integer from 1 to 4, and nothing but comments and switch positions says what each value means. I want the statement's text to be something the exercise code produces as a plain value, with its lines, which first-given line is hidden and which hats are shown, all comparable in tests. I also want the four kinds named. Output on screen must not change.

Today ShowStatement takes the exercise, a Screen and the ControlTables. It sets consigne1 to consigne4, shows or hides consigne2, and calls ShowHat for slots 1 to 3 in kind 1 and for slots 2 and 3 otherwise. The exercise header therefore forward-declares Screen and ControlTables, and the exercise source includes the screen headers. The kind field is an int filled from Draw(4)+1. DrawMeasures falls to its default branch for anything other than 1, 2 or 3, so the meaning of each value lives only in that switch and in the opening sentences. I will add a Kind enum with explicit values 1 to 4 and a None value of 0 for "before the first exercise", so the static_cast from the draw stays valid. I will also add kKinds and an IsIsosceles helper. DrawMeasures then lists IsoscelesApexGiven and None together where the default branch used to be, so the compiler can flag a missing case.

Next, StatementOf will return a Statement with opening, secondGiven, question, an optional firstGiven and three hat flags. Writing to the screen moves into the reasoning module as a new ShowStatement(screen, tables, statement) that drives the controls from that value. I am keeping one quirk: for the non-TwoAnglesGiven kinds the old code hid consigne2 without clearing its text. The new writer sets the text only when firstGiven is present, and the header comment says the old text stays in place. The hats are only ever switched on, because the reset has already hidden them. The odd spacing also stays as it is: no space before the degree sign in the first given line, and the apex kind's opening ending in "tel que " without a colon.

Button1Click now also shows the property list itself, since the old ShowStatement did that, and tests move from int kinds to Kind values. Tests should compare StatementOf for each kind against the exact strings, with firstGiven empty for kinds 2 to 4 and the right hat flags. They should also check that the on-screen result matches the behaviour before, including that consigne2 keeps its stale text.